Exporting ASCII code can leave the user with a half-replaced pair of files. If the 2400-baud file is written but the 9600-baud one then fails (a folder in the way, a full disk), the new .A24 already sits beside a stale or missing .A96. Both old files should survive any failure, with a clear reason. A name typed in small letters, such as "robot.a24", should be recognised as that ending and kept as written, not turned into "robot.a24.A24". A name that can only be a folder should be refused rather than produce hidden ".A24" files.

Today `exportStream` does everything for one file. It builds the plan, opens its own `AtomicFileWriter`, lets two threads write the halves, appends CR LF, and commits. The export calls it once per baud rate. So when both rates are wanted, the .A24 is committed before the .A96 is even begun. If the second file fails, the first has already replaced the user's old one. The existing test `FailureOfTheSecondFileKeepsTheFirst` even pins that behaviour down. The name handling compares endings exactly. "robot.a24" counts as having no ending, so it gets both ".A24" and ".A96" appended. A name like "sub/" or "." is taken as a stem, which would create files named ".A24" inside the folder.

I want every target written to its temporary first and put in place only after all of them are complete. So I'm turning `exportStream` into `writeStream`, which fills a writer that the caller hands in and no longer commits. The caller keeps a small record per file: path, baud, and an owned writer. It commits the files only when every stream has been written. I'm not committing the first file and rolling it back on failure, because restoring an old file after a rename is itself a write that can fail. Delaying all renames to the end narrows the window to the renames alone. Two renames are still not one atomic step, and I should keep that ordering as tight as I can.

A full disk should show up before any generation work is spent. The writer gets `reserve(plan.bytes() + 2)`, the stream plus the trailing CR LF, so a lack of space or a file-size limit fails up front with the writer's error prefixed by the path. The target checks are probably best shared with other writers through the write-target and ini-text helpers. That means a folder where the output should go reports "a folder, not a regular file", and a folder-only name reports "a folder, not a file name". Exactly where those texts come from still needs a look. The test expects them verbatim. Case-insensitive endings have to keep the given spelling: "robot.a96" with 2400 selected exports only robot.a96, at 9600.

Edge cases for the name: ".", a trailing slash, "sub/.", "sub/..", and a bare existing folder "sub" all have to be refused. None of them may leave anything behind, including inside "sub". On failure the status must still read "Data not saved.", and the baud rate restored afterwards must be the one from before.

For the tests, I'm replacing the keeps-the-first test with one where an old robot.A24 holding "old" stays untouched while robot.A96 is a folder. It checks the exact reason. I'm adding the folder-name loop and extending the name table with lowercase and mixed cases. The full-disk test uses the small-disk helper and skips when that is unavailable. It sizes a sequence where every servo sweeps its whole range, checks that the .A96 is more than three times the .A24, then leaves room for the .A24 plus half the .A96. Both old files must keep their contents, the reason must be ".A96: cannot write: No space left on device", and only T.A24, T.A96 and the filler may remain, with no stray temporaries.

The plot command's picture output is being brought in line with the same whole-or-nothing writing, and the ports ini writing is changed to write only the ports that changed, keeping comments and line ends. Their tests change alongside this one.